The appearance selector draws its three options itself, so a screen reader gets little more than the name "Appearance". It is never told which option is chosen or that the choice changed, whether the user picked it or the program set it. Keyboard users also find that only Left and Right move the choice. Up and Down do nothing, unlike a normal group of radio buttons. The selector should report its current option and every change to assistive technology, and all four arrow keys should move the choice.

Right now InstAppearanceSelector is a painted QWidget that holds an Inst::Appearance in m_appearance. It sets an accessible name and takes tab focus. Selection can change in two places. setAppearance() is the programmatic setter and returns early when nothing changes. pick(segment) handles user picks: it rejects segments outside 0 to 2, ignores the current one, and calls the handler. keyPressEvent only responds to Key_Left and Key_Right, stepping with qMax/qMin clamping, and passes other keys on to QWidget. Nothing tells accessibility clients about state, because the widget paints its options instead of using real buttons.

The other Inst widgets are gaining a shared hook, Inst::installAccessibility(), in their constructors. They also report their changes through helpers such as Inst::announce and Inst::announceText. I'll follow that pattern. The selector calls installAccessibility() in its constructor. It reports changes through a choice-specific helper in instaccessiblechoice.h that takes the previous and new index. Passing both indices probably lets the helper notify both the option that lost the check and the one that gained it. The "before" value has to be saved before m_appearance is overwritten. The announcement goes after update() in both setAppearance() and pick(). In pick() it comes before the handler runs, so listeners see the new state first. Both methods already return early when the value is the same, so a repeated value announces nothing.

Up can map to the same action as Left and Down to the same action as Right, keeping the existing clamps. At the ends the key is then a no-op that pick() drops silently. I still need to check what the choice helper and the accessible interface expose per segment. A test should confirm that all four arrows move the choice and stop at both ends. It should also confirm that exactly one change event fires per real change, and none when the value is set to itself.